When a user closes a report window opened on a server year, the program remembers nothing for the next start. Only a database file is reopened automatically. The closed server year should open again at the next start without anything asking for the password. The saved setting must never contain the password. If the year can no longer be opened, the connection dialog should appear and say why.

Today ReportWindow::closeEvent writes Commond/OpenFileName to config.ini only when isOnFile() is true. The comment there says a server's year is remembered among the recent connections, so a server window leaves no trace in OpenFileName. A window only holds its ReportSource and does not know how to name its server address in a form the start-up code could parse. I give ReportWindow a m_reopenAddress string with a setter. MainWindow::OpenServerWindow fills it with serverdb::toUrl(address, year) as the password-free address. closeEvent then writes the file path or that address, and writes nothing when both are empty. I reuse the existing OpenFileName key rather than adding a new one, so the last closed window of either kind wins.

At start, AutoOpenDatabase has to recognise a postgresql:// value. It parses it and takes the password from the password store. If opening fails, it triggers the connect dialog and shows the failure with the year. An unparsable address or a zero year opens nothing, as for a missing file. The test should check three things. The ini must hold the URL but not the password. The year must reopen with its reports. A dropped schema must bring up the dialog naming the year, with no prompter calls.